Right-clicking a miner row in the PC home table offers only "详情" (details). Users want a second entry that opens that miner's own web console in the browser, already logged in, so they stop typing its address and factory credentials by hand. The choice should be logged the same way other row actions are logged.

The grid's rowContextMenuRequested already passes the row's ip and cpu, but the page's lambda throws both away and showContextMenu takes only the id. So the page has to forward ip and cpu, and the controller needs two entry points: one that logs the menu choice with the record id and the entry's value, and one that opens the miner by ip and cpu. I don't want the login logic inside PcHomeController. The challenge fetch from "/get_auth.cgi" on Q905 boards, the credentials and building a temporary page belong in a separate MinerConsoleOpener that is built from Services, owned by a unique_ptr and exposed as consoles(). Other sub-controllers already follow that pattern. The opener probably writes local pages and hands them to openLocalFile, so onInit should clear leftover pages from the last session.

Tests should cover the simulated farm. One case is a Q905 whose get_auth reply is malformed. Another is openLocalFile failing. The test must check which file gets opened and that the log line records the id with value "2".